The status command reports "Packets waiting to be sent" as a count of files in league/out/. That count says nothing about whether the mailer has actually sent them. Status should name the addresses whose flow files still list one of this board's packets. Then an operator can see which link is holding things up.

Today status calls filesIn on league.FOLDER + "league/out" and prints a number. Files stay in that folder regardless of whether the mailer picked them up, so the number is misleading. The real signal is the BSO flow files. SENDFILE already writes to them using FLOWBASE, so I add WAITINGFOR next to it in the outbound code. For each flavour f, c, h and d, it opens the matching ".?lo" file for the address. It then reads line by line and reports true when a line points into our folder. Lines starting with '~' are skipped, since the mailer marks sent entries that way. A missing flow file is simply skipped. The path goes through listedPath, probably so the ^ and # prefixes are stripped before the starts_with(ours) check.

In status, a non-coordinating board checks only league.COORDINATOR, while the coordinator checks every member. The line prints " none" when nothing matches. The status test should pin the new text, for example "1:1/2 1:1/3", and ideally a case where the entries are marked sent.